Several native extension modules each carry their own private copies of the same small helpers. These include wrapping a new C API reference while turning a null into the pending Python error, borrowing a handle as an object, taking Python's truth value, and marking a built-in as an abstract method through a forwarding partial. The copies differ in name and placement, and the abstract-method wrapping is written twice. The native support library should provide each of these once, and every module should use that shared version. Behaviour must stay exactly as it is: same errors, same truth semantics, same abstract markings and signatures.

In the query-builder module I'm working in, file-local helpers sit next to the state accessor. `steal` forwards to `native::detail::steal_or_throw`. `borrow` does a `reinterpret_borrow`. `truthy` calls `PyObject_IsTrue` and throws `error_already_set` on a negative result. Further down, `abstract_method` imports functools, builds the built-in with `native::function<F>`, wraps it in `functools.partial`, applies `update_wrapper`, and marks the result with the module's `abstractmethod`. It then wraps that in `PyInstanceMethod_New`. Other modules repeat the same pattern. The mlflow header has its own inline `truthy`. The schemas code declares `borrow` and `truthy` in a header, defines them in a source file, and has its own inline `owned`. Another module reaches into `native::detail::steal_or_throw` directly and writes `truthy` out by hand inside `compares`. A further module has its own `abstract` helper for instance and class methods.

The cause is that the native library has no public home for these primitives. Modules either touch `detail` or reinvent them. I want one objects header in the native library that exposes `owned`, `borrowed` and `truthy`. Next to `static_method` in the function header I'll add `abstract_instance_method` and `abstract_class_method`, built on a single out-of-line `mark_abstract`. Keeping `mark_abstract` out of line keeps the functools import out of every template instantiation.

The code suggests an alternative: keep the local names and just point them at the shared versions. I'm doing that only where it saves churn. The schemas header keeps `borrow` as a thin inline over `native::borrowed` and `using`-declares `owned` and `truthy`. The mlflow header and this module pull in `native::truthy` with a using-declaration. In this file, though, I'll replace `steal` and `borrow` outright with `native::owned` and `native::borrowed`, because a third name for the same operation is exactly the confusion I'm removing.

One behaviour detail needs care. The old local `abstract_method` applied `m.attr("abstractmethod")`, the name bound on the module by `bind_imported_names`. The shared `mark_abstract` takes no module argument. It probably imports `abc.abstractmethod` directly, which I still need to check when I write it. If someone rebinds `abstractmethod` on the module, the result could differ, but that is not supported use. The marking must still set `__isabstractmethod__` on a partial that carries `__wrapped__`, `__name__` and `__doc__`, so `inspect.signature` and ABC enforcement keep working. `abstract_class_method` has to keep the existing order: mark the partial first, then wrap it with `PyClassMethod_New`. Every call to `owned` still relies on the C API having set an error whenever it returns null. That includes `PyUnicode_InternFromString`, `PyObject_GenericGetDict` and `PyObject_GetItem`, so the semantics are unchanged.

Other work follows from this. The out-of-line definition of `mark_abstract` needs a source file in the native library. The new header needs includes in every consumer. The schemas source file loses its `borrow` and `truthy` definitions, since the header now supplies them inline and through using-declarations, and a duplicate definition would break the build. The `build_schema_query` attribute switches to `native::abstract_instance_method<&schema_base>`. The other module's abstract wrappers become one-line forwards.

Tests should confirm several things. `build_schema_query` is still reported abstract, so the base builder class cannot be instantiated without overriding it, and its signature and docstring still introspect as before. The other module's abstract class and instance methods behave the same way. A failing conversion, such as a `__bool__` that raises or an `__str__` that raises inside `text_of`, still propagates the original Python exception rather than crashing. Pagination that returns the query unchanged when there is no limit or offset still returns the identical string object.